Each drawing view needs its own editor object, and today the kernel's globals have no place to hold one per view. A view should get its editor on first request, keep that same editor until the view is closed, and have it destroyed cleanly then.

The global class already keeps per-database state in a static map: _mapDatabase2Project holds each database's project handle. Nothing there ties an OdExEditorObject to a view yet, so I add a static map keyed by const CView*. The map owns its editors through std::unique_ptr, which means nobody has to delete them by hand. getViewEditor creates the editor lazily on the first lookup and returns the same pointer until removal. removeViewEditor ignores a view that has no editor. The header needs Editor/ExEditorObject.h and <memory>.

The tricky part is removal. An editor's teardown may run code that asks for editors again, and that would touch the map while erase is still in progress. So I move the unique_ptr out, erase the entry, and let the local pointer destroy the editor afterwards. Callers, probably each view's creation and destruction, still need checking so that every view calls removeViewEditor before its address can be reused. A test should confirm that repeated gets return the same pointer, that a get after removal returns a fresh editor, and that removing an unknown view does nothing.